Calls on the SIP line carry their audio only as plain RTP. When a call negotiates SRTP keys, the media layer has no way to use them: outgoing packets go out unencrypted and incoming encrypted packets cannot be read. We want the media of a call encrypted and authenticated in both directions once keys are agreed. A re-negotiation that keeps the same key must not break the stream for the far end. It must also be possible to run a line that never sends or takes plain media, so that nothing passes before keys exist.

Today `RtpMedia::create` binds a libre RTP socket with `rtp_listen` and keeps its raw descriptor in `fd_`. Received packets reach `onRtp` and then `receive`, which applies symmetric RTP. Before locking, it accepts only packets whose address matches `remote_` or `signalling_`, checked inline under `remoteMutex_`. After that it accepts only the first source and SSRC it heard. The sender thread in `sendLoop` builds each G.711 packet itself and hands it straight to `::sendto` on `fd_`. Nothing in either direction knows about SRTP, so keys negotiated in SDP have nowhere to go.

On receive, packets have to be decrypted before libre parses them as RTP. A UDP helper registered on the RTP socket with `udp_register_helper` sees every datagram first, can decrypt it in place, and can drop it by returning true. That keeps `receive` unchanged in what it sees. On send, the sender bypasses libre, so I encrypt there myself. I copy the packet into an mbuf with 32 extra bytes for the tag and roll-over counter, call `srtp_encrypt`, and send the buffer's contents. If encryption fails, nothing goes out for that period, but the deadline logic still advances so the stream keeps its timing.

Keys arrive on the SIP thread through a setter that takes both optional keys. Each direction gets its own libre `srtp` context held in a `shared_ptr` with a `mem_deref` deleter. The decrypt context is used only on the SIP thread and needs no lock. The encrypt context is swapped under `remoteMutex_`, and the sender copies the pointer along with `remote_` and `codec_` each period. A swap therefore never frees a context the sender is still using. If a key equals the stored one, its context is kept, so sequence and roll-over state continue and a re-INVITE with unchanged crypto causes no break. I also allocate new contexts before committing anything, so a failure leaves the old state in place.

libre's SRTP context keeps state for each stream it sees and has room for only a few. I should not feed it packets from unknown senders. So the helper decrypts only packets from the far end. I pull the address test out of `receive` into `fromFarEnd`, which uses the locked source once one exists and otherwise the remote or signalling address. `receive` then calls it too. When the source is locked, the helper also reads the SSRC from bytes 8 to 11 before decrypting, but only when at least 12 bytes are left, and drops a mismatch.

The encrypted-only mode is a flag on `create`, defaulting to false so existing callers keep plain RTP. With it set and no keys present, the helper drops every datagram and the sender skips every packet. Without it, a call with no decrypt context passes datagrams through unchanged as before. The header needs the new includes, forward declarations for `srtp` and `udp_helper`, and the new members. The destructor must release `helper_` before `rtp_`.

Tests should act as the far end using libre's own SRTP with one context per key. They should check that the line's packets decrypt and authenticate under the key from its answer, and that encrypted far-end audio and digits are taken in. Packets from a stranger address, or with a foreign SSRC after locking, should be dropped. In encrypted-only mode no plain packet should ever leave the line. A re-INVITE with the same key should keep the stream decrypting without a gap.